When a check finds an empty server listing while many rows are in sync, the client refuses it and deletes nothing. That guards against a faulty server reply, but it also means a space that really was emptied is never followed. This happens when another device or the web deletes everything in a personal space, or when an owner empties a shared folder. The client keeps the local copies forever and raises the emptied-listing notice on every check. The client should follow a real emptying like any smaller deletion and settle. It must still refuse an empty reply unless the server confirms the items are gone.

Today the check treats an empty listing as implausible once the number of in-sync rows reaches kEmptiedListingMinRows. That test lives in CheckPasses::IsImplausiblyEmptied. In that case the handler records Kind::kEmptiedListing, queues no deletes and leaves every row at state 0. The refusal is not remembered, so the next check lists again even when the heartbeat value has not changed. The existing personal test, AnEmptyListingWithManyRowsInSyncDeletesNothing, pins exactly this. The trouble is that the rule has no way out: a genuinely emptied space looks the same as a faulty empty reply, so the client can never follow it.

The listing alone cannot settle it, so I want a second opinion from the server. Before believing an empty listing, I ask getFileProperties about a few rows that are in sync. If every one answers "not found" (SERVER_NOT_FOUND, probably 60003), the emptying is real and the normal deletion path runs. Any other answer refuses the listing as before. That includes the item being found, no access (60038), some other error (60002), a dropped connection or a reply that is not JSON. I considered lowering the threshold or trusting the listing after some repeats, but neither tells a persistent server fault from a real deletion. A direct read of the items does.

The choice of rows goes in CheckPasses, so it can be tested without a server. EmptiedListingProbes takes only in-sync rows that a predicate admits. It puts files before folders, because a file read is the plainer signal, and spreads its picks from the first to the last candidate. For six files it picks 0, 2 and 5, and fewer candidates give fewer picks. Pending rows and rows the space does not admit are skipped. ConfirmsEmptiedListing returns true only for a non-empty list made up entirely of not-found codes.

The handler side is serverConfirmsEmptied. It takes a ServerItemOf callback that maps a row to a server path and owner id. This matters for shares: the probe must read in the owner's space, such as bob's "/Docs/...", not alice's. The admission predicate also excludes rows that are in a queued move. The loop stops at the first answer that is not not-found, so a healthy server costs one read per check. It returns false if the sync is stopping or there is no fileProxy, and it traces both outcomes. I still need to wire it in where the emptied listing is currently refused, for both the personal and the shared check.

Edge cases follow from this design. With no eligible rows, the answer list stays empty and the listing is refused rather than trusted. The item asked about last is still probed even when the others are gone, so one surviving item is enough to refuse. In the share path, the share folder's marker task ("17 " plus the folder) still appears after an emptied reply, so the share test should expect only that marker.

For tests, I replace the old personal test with three. The first is a really emptied space: six delete tasks, state 7, no notice, and exactly kEmptiedListingProbes reads. The second is an injected empty listing while the files exist, checked over two rounds: nothing deleted, the notice each time, two listings and two property reads. The third covers each unconfirmed fault in turn, then a clean check that finally produces six deletes. Share tests check that probes use the owner's paths. An end-to-end test checks that the client settles with an empty local tree and no refusal notice for "/".